The in-memory sync test server cannot model some real situations. A copy of a data folder, or a client restored from a backup, may send sets the service already applied. The server then applies them again and undoes later changes. It also has no way to act as a service that was itself restored from an older backup and lost its record of client serials. A resent commit's answer also leaves out items the store created that the older copy never had. The server should remember applied changes and report what a resending store missed. Tests need this so they can check client recovery against realistic service behaviour.

Today the test server keeps a `Serials` record per client store: the last serial, and for each serial taken its key plus the sequence number before it was first applied, stored as `Taken::sequence`. `checkSerial` decides whether a commit's serial follows the last one or is a resend with a matching key, and reports the resend's earlier sequence through `ownAfter`. A serial that does neither retires the store. From the old comment, the serial is probably recorded while it is checked, so a commit that is refused later, for example by a create clash that retires the store, would still have used up its serial. I want checking and taking kept apart. `checkSerial` will fill a `SerialCheck` with the number, the key and, for a resend, the earlier `Taken` entry. `takeSerial` will record the serial, with its `before`, only once the commit has actually applied. I'm renaming the field to `before` because that is what it holds.

The serial table only catches resends the service still knows about. Once `loseSerialTable` clears `serials`, which is how a service restored from its own older backup behaves, a resent commit looks new and its sets would overwrite later ones. Retiring more readily is not the answer, because the store did nothing wrong. The service should instead remember the changes themselves. `appliedChanges` maps a key to the sequence number at which that set was applied. The key is built from item, member, value and "modified", to the millisecond, which is what identifies one local change. A set that repeats a known key is then not applied again. A set without a usable "modified" gets an empty key and always counts as new, since nothing identifies it. For that reason the time parser must stop substituting the current time for an unreadable one.

Refused or skipped sets still need the held value in the answer. One commit could produce several corrections for the same item and member. To keep the answer to one entry per member, `Corrections` gains a `setMembers` set and a static `correct` helper that adds the entry only once.

A resend also needs its answer to carry what it is missing. `addChanges` already leaves out the store's own changes up to `ownAfter`. A copy or restored backup, though, may never have made creates that the original store made later under the same store id. Those go into a `missed` set, roughly the store's own creates below the lowest local id the resender hands out, and they are sent back even though they are its own. From state 0, every removal counts, the store's own included. The state parsing in `processCommit` is changing alongside this. A state that is not a number, is below 0 or is above the current sequence is treated as 0, so the whole account goes out. How `missed` is computed from the lowest local id still needs care in the implementation.

The retire comment changes too: once retired, every later commit of the store clashes, not only those that carry a serial. `checkSerial`'s contract is now explicit. It returns 1 for a malformed serial or key, and 5 when the store is retired or the serial neither follows nor matches a taken one with its key.

Tests should cover the following cases. A commit resent after `loseSerialTable` must not undo a later set, and must not clash. A resend's answer must include the missed creates. Corrections must appear once per member. A refused commit must leave its serial free for the next attempt. The serial-bounds tests on the client side should keep `clashes()` at zero.